The save code names are kept in one table that pairs each settings-file word with its menu caption. The one caption that is not plain ASCII is spelled as hand-escaped Shift_JIS bytes, which nobody can read or check at a glance. Also, a save code value outside the known range makes the lookups read past the end of the table. Captions should be written as readable Japanese text and still come out in Shift_JIS. An out-of-range code should fall back to the first entry, Shift_JIS, rather than misbehave. The settings words and their parsing must not change.

Today a single constexpr array of name pairs serves three functions. SaveCodeSettingsName and SaveCodeCaption both index it with a bare static_cast of the enum and no bounds check. SaveCodeFromSettingsName walks it, comparing the settings word. The caption for UTF-8N is the readable text followed by two escaped byte pairs, and only a comment says what they mean. The captions have to be Shift_JIS because the menus use the program's Shift_JIS text, so a UTF-8 literal cannot go in directly.

I split the table in two. The settings words stay a constexpr array of string_views, in the same order, so parsing and writing settings is unchanged. The captions become a function-local static array of std::string, each built through the Sjis helper from text/literal.h. That helper is probably a runtime conversion from the source literal, so the captions can no longer be constexpr. A local static builds them once on first use. The string_views I hand out then point into storage that lives until the program ends, which matters because callers keep views, not copies. I would rather do this than keep the escaped bytes, since the readable source is the whole point. A small Index helper clamps any value outside 0 to kSaveCodeCount-1 down to 0, and both name lookups use it. The parse loop now runs over int up to kSaveCodeCount.

The two tables must keep the enum order, seven entries each. The std::array sizes catch too many entries but not too few, and not a wrong order. Tests should check that every settings word round-trips through SaveCodeFromSettingsName, that an unknown word gives nullopt, and that the UTF-8N caption equals Sjis of its readable text. They should also check that out-of-range values give the Shift_JIS word and caption. Callers that compare captions or use them as menu text probably need no change, but that still needs a look.